In a run panel's sequence and scenario windows, "開く", "開きなおす" and "ﾘｾｯﾄ" should not silently throw away a changed table. Each should first ask the same save question that closing asks, and honour Yes, No and Cancel. A save that fails or is cancelled must keep the table, its name and its modified state. A file that cannot be read, or a Save As into a folder that does not exist, must leave the window as it was. These rules should be checked the same way in both windows, so neither can drift from the other.

The shared test header for these two windows holds a few things today. There is a tree-pick helper and the save question text "ｼｰｹﾝｽが変更されています。\n保存しますか？". There is `CloseAnswering`, which checks the question asked at close, and `CloseAfterEachChange`, which loops over changes. `CloseAnswering` joins a row's cells into a file line inline, just to compare against `ReadLines`. Nothing covers what happens when a changed table is replaced by opening another file, picking one from history, or resetting. Nothing covers a save that cannot be written either. Those are the paths where rows can be lost, and the windows now ask before them. The existing tests that open or reset over typed rows already need an extra `mrNo` scripted for the save question.

Both windows have the same shape. Each has a `Doc` with `Name()`, `Modified` and `AddHistory`, plus `menuOpenClick`, `menuReopenClick`, `BTN_resetClick`, `menuSaveAsClick` and `menuSaveClick`. So I'll write the checks once as templates over the window type, passing in how to open a window, how to change row 1 and how to read row 1 back. Copying the loops into each window's test file would let the two copies diverge. Since the joined-cells logic will now be needed in several places, I'll pull it out of `CloseAnswering` and reuse it.

The main driver crosses three ways of replacing with five answers. The answers are Yes that writes, Yes whose save fails, Yes whose save dialog is cancelled, No, and Cancel. Each pair runs in a fresh untitled window. The ordering details matter. Reset asks its own "すべて削除していいですか？" first, so for reset the save question sits one entry later in `script.asked`. Reopen needs the other file put into the history beforehand, and the history form answered by selecting that entry and pressing OK. That means including the history header and casting the form to `TformHist`. If the entry is missing, the picker should be cancelled and the test failed with a message naming the path. The open dialog or history form is scripted only when the table is actually replaced. If it were always scripted, a wrongly shown dialog would not be noticed. Failure is forced by saving into a sibling folder that does not exist, built by inserting a missing folder name before the file name. The refusal box must read "<path> を保存できませんでした。" and needs an OK scripted.

After each case the checks depend on the outcome. If replaced, row 1 is the other file's row, or empty cells of the same width after a reset. The name is the other file, except after a reset, and the modified flag is cleared. If kept, the rows are unchanged, the name is still empty and the flag is still set. The window is then closed, with No if it was kept, so every case ends with the window gone and nothing left unanswered. The loop stops at the first failure so later cases don't pile up noise.

Two narrower scenarios also need covering. In the first, closing an untitled window and answering Yes with a failing save keeps the window untitled with its rows. Closing again must bring the save dialog back, and No then closes the window. In the second, a named window with a change tries to open a missing file through "開く" and through "開きなおす", each after No. The box must read "File : <path>を開くことができません。", and name, caption, rows and the modified flag must stay as they were. A Save As into the missing folder behaves the same. A plain "上書保存" afterwards must still write the changed row to the original file, and neither the missing file nor the bad path may come into existence.

I'll also add the continuous-send window's question text, "連続送信の設定が変更されています。\n保存しますか？", next to the sequence one, probably for that window's tests, which gain the same open-over-change cases.